Readers that build pending children from a large record they allocated themselves must hand it over as a view, and the node then copies it into the arena. For big JSON arrays of coordinates this copy costs time and memory for nothing. Readers should be able to give up ownership of such a record so it is kept as is for the arena's lifetime. Separately, getText is called for every node during a walk and should take its plain-text fast path without an out-of-line call.

Right now addPendingChildren takes a string_view. Unless inArena says the bytes are already arena-owned, it memcpy's the record in after a pending header. A reader holding a large heap buffer pays for that copy even though it has no further use for the buffer. I'll add an overload taking a unique_ptr<char[]> and a byte count. It moves the buffer into a new keptRecords_ vector on webDataRoot, then calls the existing path with inArena set to true. The buffer is moved into the root first, so if a later step throws, the bytes stay owned by the root and no node is left pointing at freed memory. That vector needs to live as long as the arena, and whatever clears the arena probably needs a look to see if it should drop the records too.

getText's fast path, plain text on a root that copiesPlainText, moves into the header as an inline function. The convert call goes to a private convertedText. A test should read a pending array built from a handed-over record and check that it matches reading the same text all at once.